A job record longer than a pipe command, such as a spooled file name of 20,000 bytes, gets cut when it is built into a notification. The reader also breaks the connection on any message longer than the monitor's buffer. Such records should travel whole, so monitors see the full record and the link stays up.

Today BuildPipeNotify caps a notification so that none outgrows a monitor's buffer. With 20,000 bytes of text the message is 10316 bytes. On the receiving side, the reader treats anything over PIPE_BUFFER_SIZE as a TooLong fault and drops the connection. A job whose spooled file name is very long therefore reaches the monitors cut short, or it breaks the data pipe. I want the notification to carry the whole record. That makes 9 header bytes plus the 20,000 bytes of text, 20009 in total. The reader should accept the record and the notification whole, with no error.

Keeping the cap and only raising it would just move the limit, so I drop it. The zero-byte rule stays the same: the text ends at a NUL and the message keeps its length. The test should pin down the exact size, 20009. The client test should check that a 20,000-byte record and its notification both arrive intact and that no error is raised. Closing the socket is then the only fault left, and it is a broken pipe. Any code downstream that assumed names stay short, such as the destination text cleaning, probably needs its own bound, and I'll check it.